Callers that feed XML text into a record cannot tell whether the parser actually consumed the whole payload without error. For texts with no zero fill, such as pasted clipboard content, a truncated or broken document must be detectable and not silently accepted as a partial record.

Today XmlToRecord feeds the payload to XML_Parse in pieces and folds the outcome into the single `parsing` flag: it stays true only while each piece succeeds and is not the last. Once the loop ends, a parse error and a clean finish on the final piece look the same, because both leave `parsing` false. The ResultCode still comes back, but it is probably not meant to reject documents that stop early. That is fine for zero-filled buffers, but not for input that must be complete. The clipboard paste path is probably the consumer that needs this.

I keep the old signature as a thin wrapper so existing callers stay unchanged. I add an overload with a `bool& whole` out-parameter rather than new ResultCode values, since some callers only need the record filled. The flag starts false and is set to true only when the piece marked `last` parses OK. That way an early error, an empty payload, or a parser that never gets to the last piece all leave it false. Tests should cover a complete document, one cut off mid-element, and malformed text.